The C++ sources and tests are not formatted consistently. Trailing comments use different spacing, closing namespace comments vary, long calls wrap in different styles, and short functions sometimes sit on one line. Reformat everything to a single, uniform style, with no change in behaviour, so that reviews and later diffs show only real edits.

This test file, the ObjectTable and SharedRecord tests, shows the drift in small ways. The closing namespace comment has one space before the slashes. A trailing comment on the table_allocate call is pushed far right by padded spaces. A vector initialiser in the walk test packs several elements onto its first line and then wraps the rest. Other files show the same drift: aligned member comments, one-line function bodies, and calls broken at varying points. This looks like hand formatting with no shared rule, so any fix I type by hand would drift again.

I'll apply one formatter-style rule set across the project, not hand-edit files. Trailing comments get two spaces before them, and that includes the closing namespace comment. A braced list that does not fit on one line puts one element per line. Function bodies are never on one line. Long calls break after the opening parenthesis when that keeps the arguments together. Everything is whitespace only, with no tokens changed. The existing tests passing unchanged in result is the check; no new test is needed.